The emulator connection state is awkward to set up and to reuse. A caller has to reset it and then make a separate call to fill in the process and module names. Forgetting that second call leaves the names empty, and the names are copied into fixed buffers even though they never change. The struct's name doesn't describe what it holds.

The handling of a game-identification outcome (connected, header forgotten, or disconnected) only exists inside the attach step, so it can't be reused elsewhere. One reset should leave the state ready to use, and the identification handling should be callable on its own.

Today `Tracker` holds the `ProcessApi` pointer, the `EmulatorConnection`, the attach scratch space, the scan figures and two flags. `TrackerReset` memsets the connection and scratch, clears the figures and flags, and stores the API. The names are a separate step: `TrackerSetNames` uses `CopyName`, which does a `strncpy` into `char[kProcessNameSize]` arrays and forces a terminator. The test harness has to call both functions, and so probably does every other caller. Inside `Attach`, after the core module is found, the code calls `FindGame` and switches on the result. On `Found` it sets `identified`. On `NotIdentified` it zeroes `headerFound` so the next try scans again. On `LostConnection` it calls `Disconnect`.

The names are `kEmulatorProcessName` and `kCoreModuleName`, which are constants. Copying them buys nothing and could even cut a name short at `kProcessNameSize - 1`. I'm turning `processName` and `moduleName` into `const char*` fields that point at the constants, and setting them at the end of the reset. They have to be set after the memset, or the zero-fill would null them again. `CopyName` and `TrackerSetNames` go away, so a reset on its own leaves the connection ready.

I need to confirm that both constants have static storage and are null-terminated. They probably are if they're constexpr arrays or string literals, but I'll check. I considered keeping the fixed arrays and just folding the copy into the reset. That would leave the pointless copy and the truncation risk in place.

The struct becomes `EmulatorLink`, with `link` as the parameter name, since it is the thread's link to the emulator more than a tracker. The reset becomes `EmulatorLinkReset`.

The switch moves out of `Attach` into a new `IdentifyGame`, which calls `FindGame` and applies the same three outcomes. The comment on `NotIdentified` explains that the header is forgotten because the cartridge may have changed. A caller that retries identification while Attached can then share this handling instead of repeating the switch. The thread loop probably has such a copy, and I'll need to look for it.

In `Attach`, `attached` now gets set before identification runs instead of after `FindGame` returns. `FindGame` and `HeaderScan` never read `attached`, and on a lost connection `Disconnect` clears it, so the end state for each outcome matches the old behaviour.

All the `%s` log calls take the name pointers just as they took the arrays. The comparison of `entry.exeFile` against the process name needs a look to make sure it doesn't depend on the name being an array. `connection.processName` is still used in the "Could not find process" message and in the disconnect messages.

Beyond this file, the header needs the rename, the pointer fields, the updated section comments and the new declaration. The test harness drops its second setup call. Any other users of `Tracker`, `TrackerReset` or `TrackerSetNames` need to be found and updated.

Tests should pin down that a fresh reset alone yields the expected process and module names, both in the lookup and in log messages such as the "not found" error. They should also cover each outcome of the identification step on its own:
- a matching signature sets `identified`;
- an unknown game leaves `identified` false and `headerFound` at zero, so the next try rescans;
- a failed signature read disconnects, leaving the process closed, both flags false, and the window and `ramBase` cleared.

Tests of `Attach` should keep showing the same messages and final states as before.